When the recovery engine's progress report fails in the middle of a run, the recovery dialog shows "恢复文件出现错误，错误码=-1". That -1 is only the failed call's return value, and every progress failure looks the same. The dialog should instead show the engine's own error code for that failure, so users and support can tell what actually went wrong.

Today, when a progress call into the engine fails partway through recovery, the dialog puts the call's own return value (-1) into the tip. The run then ends the way the test already expects. The continue control is hidden, the path label keeps the second file, and the dialog closes at once with result 2, without asking whether to abort. The -1 only says "failed". It does not say why. The engine keeps a result code for the failure, and for a progress value above 100 the scripted engine probably reports 108. The dialog code needs a look at how it can ask the engine for that code and put it in the tip in place of the -1.

I only want the number in the tip to change. The rest of the failure path stays as it is, and the test keeps its checks on the hidden continue control, the shown path and result 2. I rename the test so the name says the engine's code is shown, not the call's result. The expected tip becomes "恢复文件出现错误，错误码=108", and I update the comment to match. The test should also show that the -1 from the progress call no longer reaches the user.